Forms written against the common file dialogs set event handlers for close checks, folder, selection and type changes, item filtering and results. The filesystem dialog class has no such properties, so those forms don't build. The dialog should accept these handlers so the forms compile unchanged. Nothing has to call them.

TFilesystemDialog has some events that the dialogs library actually fires, such as OnSelectFileName, plus its Style, UIDPIScaling and Files. It has no way to hold the other common-dialog events: can-close, folder change, selection change, type change, include-item and results. Neither the library hook nor the fallback dialogs raise any of these. So the honest fix is to add std::function members whose signatures match what forms expect, with a comment saying they are kept only for forms and are never called. I won't pretend to wire them up. Faking a folder-change or include-item callback would promise behaviour the library cannot give. OnCanClose and OnIncludeItem take a bool by reference, like the originals.

The existing folder-dialog test through the hook is the right place to pin this down. I'll set every kept event to a handler that adds a failure, then run Execute and check that none of them fires.